The helper that gives tests a scratch folder sits in the kernel test directory, yet tests for shell folders, module loading and file search all reach into it. One kernel test even includes it by a bare relative name. A test-only utility is tied to one area, and anything outside the kernel that wants a scratch folder has to depend on kernel internals. I want every one of these tests to use a single shared scratch-folder helper from the common test-support location. The tests should check exactly the same behaviour as they do now, with no change in what they prove.

Right now each of these tests creates a `TempFolder` from `winapi/kernel/temp_folder.h`. One file-handle test includes it as plain `"temp_folder.h"`, so it works only because of where that test lives. The helper offers `Path()` for the root, `Path(name)` for a child path as a string, and `Write`/`Read` for relative names, including nested ones such as "full/file.txt". Tests outside the kernel use the same header, which is the coupling I want to remove.

The shared helper in `support/temporary_folder.h` is `TemporaryFolder`, and its interface differs a little. A child path comes from `File(name)`. `Path()` returns the root, which is probably a `std::filesystem::path` rather than a string, since anything that concatenates onto it has to call `.string()`. I could add a thin alias under the old names so only the include lines change. That would keep two vocabularies alive, and the point is to have one helper, so I am moving the call sites onto the shared API directly.

Most of the edits are mechanical. Every `Path("x")` becomes `File("x")`, and since `File` returns a string, `.c_str()` and `Backslashed(...)` keep working. The `Path()` calls with no argument need care. Where the root is concatenated, as in `temp.Path() + "/Documents"`, `temp.Path() + pattern`, or `folder.Path() + expected`, I need `.string()`, because a filesystem path does not concatenate with `+`. The substring arithmetic in the temp-file-name test becomes `folder.Path().string().size() + 1`. For `fs::directory_iterator` I pass `temp.Path().string()` so it reads the same as the other sites. Calls like `GetFileAttributesA(temp.Path().c_str())` and `GetTempFileNameA(folder.Path().c_str(), ...)` can stay as they are, because on this platform a path's `c_str()` should yield a narrow `const char*`. That still needs to be confirmed by a compile. The ShellFoldersTest and FileSearchTest fixtures also change the member's type.

There are edge cases where the exact string form of the root matters. `SHGetFolderPathA` results are compared against `temp.Path().string() + "/Documents"`. `GetTempFileNameA` output is compared against `Path().string() + "/q1A2B.TMP"`. Both rely on the root having no trailing separator and on `File(name)` joining with a single "/", just as the old helper did. If the shared helper normalised differently, these comparisons would fail. So I need to confirm that `File("data")` gives the same text that `XDG_DATA_HOME` feeds back, and that `Write`/`Read` still accept nested relative names and binary content like the seven-byte "\0\1\2data" string.

Beyond these test files, the build definitions for the kernel, shell and loader test targets probably need the support directory on their include path or a link to its library. I also have to decide what happens to the old kernel header. Probably it goes away once nothing includes it, but I need to search for remaining users first.

No new test is needed, because the existing assertions already pin the behaviour. The error codes, attribute values, file contents and directory counts should all come out identical with the shared helper. If the whole suite passes unchanged, the swap was behaviour-neutral. The string-equality checks on returned paths are the ones that would catch any difference in how the root or child paths are formed.